When the file table has damaged records, for example bytes written over its end with letters in a size field, the library index code still treats every whole record as usable. The index check accepts an index that names such records. A rebuilt index sorts them in with the good ones, so a damaged record can take a marked file's place and be sent in a download. Records that fail the table's checks should never appear in the library index, whether it is loaded or rebuilt. Damage to the table should also be reported with the same notice wording used elsewhere.

Today `ReadFileNumbers` decodes each whole record of the open table and keeps its file number, or -1 when the NUMBER field is not a number. `IndexMatchesTable` only compares the entry count with `min(recordCount, kMaxLibraryIndexEntries)` and checks that each entry lies in 1..recordCount with no duplicates. `IndexFromFileNumbers` sorts every record by number. Nothing here knows that a record can be corrupt. A garbage record with a non-numeric NUMBER gets -1, so it sorts first in a rebuilt index and shifts every position the marks depend on.

The opening code now checks every record and keeps the result in `db.Sound`, one flag per whole record. It also appends true when a record is added. So the index code can use that vector directly and needs no separate check. In `ReadFileNumbers` I give an unsound record the value `kUnusedRecord` instead of decoding it. I keep that apart from -1 because -1 still means "sound but not numbered", and such a record stays in the index. `IndexFromFileNumbers` then removes entries whose number is `kUnusedRecord` before the stable sort, so unsound records are dropped rather than sorted first. I could filter them in the caller instead, but keeping the numbers vector index-aligned with the table, one slot per record, keeps the `n - 1` lookups simple.

`IndexMatchesTable` takes the sound vector instead of a count. The expected size becomes the number of sound records capped at `kMaxLibraryIndexEntries`. Each entry must lie within the table, point at a sound record, and not repeat. The bound check uses `sound.size()` so that `sound[entry - 1]` is never read out of range. A stored index that names a damaged record, or leaves out a sound one, is then rejected and rebuilt. The `seen` vector is sized from `sound.size() + 1`, as before from the record count.

`DamagedTableMessage` goes away from the database code. Its caller here switches to `ui::DamagedFileNotice`, which needs the text_utils include. I should check that nothing else still calls the old function. `IndexFromFileNumbers` caps its range at `kMaxDatabaseRecords`, and the iota values stay within `numbers.size()`, so `numbers[n - 1]` stays in bounds after the erase.

A test should write a table with a record that fails the checks, for instance letters in SIZE and a name of its own. It should go past the header's count, along with database marks that point at a real file, and then run the download. The damaged file must never be sent, and the marked file must still be sent. It is also worth pinning down that an index listing the unsound record is not accepted, and that the rebuilt index leaves it out while keeping sound unnumbered records.